The manager, supervisor, extraction and lottery passwords are read from their files once at start-up and kept in session globals. Every later check (switching to manager or supervisor with Alt+G/Alt+S, the privileged login, releasing the cancellation lock) compares against that start-up copy. If a password file changes while the program runs, the checks keep accepting the old password and reject the new one until a restart. Every password check should compare against what is stored in the password file at the moment of the check.

Today `loadPasswords` walks the four `PasswordFile` kinds, calls `loadPassword` on each, and copies the result into `Globals` members: `clave_ger`, `clave_sup`, `clave_ext` and `password`. A damaged file brings up a retry/ignore error. After that, `switchUserType` passes `s.g.clave_ger` or `s.g.clave_sup` to `privilegedSwitch`. `privilegedEntry` receives a `StoredPassword` reference, and `releaseCancellationLock` loops on `s.g.clave_ger.matches`. The globals are a snapshot, and that is the whole problem. Nothing refreshes it when the file on disk changes.

I want one helper that takes the session and a `PasswordFile` and returns the password as it is stored now. The callers use it instead of the globals. Start-up only runs the helper over the four kinds, so the damaged-file retry still happens at start-up. I need to check whether the helper keeps the retry/ignore dialog for later reads as well. `passwordd` is still cleared there. `privilegedEntry` changes to take the `PasswordFile` and re-reads on every pass of its loop, both for the blank test and for the match. `loginUser` uses the helper for its "is a password set" tests too. A blank stored password still means nobody is asked. I could keep the globals and reload them after each save, but that would tie every writer of a password file to the session. Reading at the point of use avoids that coupling.

The tests that set `f.s.g.clave_ger` (and the others) directly now prove nothing, because the check no longer reads those fields. Each one has to write the password through `savePassword` into the right file, and assert that the save succeeded. That covers the manager switch with the right password, the wrong password logged without its text, the supervisor's wrong password plus Esc keeping the type, and the seller and descarga switches asking nothing. The same goes for the hold, cancellation, delete-sales and seller-extract tests. Together they pin down that the file on disk, not a cached value, decides whether the typed text is accepted.